Every key in the keyspace pays for fields in its entry header that most keys never use: a 64-bit expiry deadline, a cached 32-bit hash, a 32-bit key length and the eviction index iterator. With millions of small keys this is a large share of memory. The entry header should keep only what every key needs. Deadlines and eviction positions should be held elsewhere and charged to used memory. The test helpers that check table consistency must keep catching a missing index entry, a stale eviction position and a wrong memory charge after the entry layout is slimmed down.

The consistency helper in this test file walks every chain. It checks each entry's cached hash against dict_hash of its key and looks up an expiry by reading expire_at_ms. When a memory limit is set, it counts the entry's lru_slot in lru_index. The header is losing those fields. The full hash becomes a one-byte hash_tag from dict_hash_tag, and the bucket is recomputed from the key. A deadline is flagged by ENTRY_DEADLINE and kept in ks->deadlines, which entry_has_deadline and entry_deadline read. The eviction position sits either in a trailing slot in the block (ENTRY_LRU_SLOT, for entries made while a limit was set) or in the ks->lru_positions table. So the helper has to read through those accessors.

I am tightening the check as well as porting it. Counting lru_slot only proves that some node exists. A stale stored position could still pass. Like expect_indexes_match elsewhere, I'll find the node and compare it with entry_lru_pos(ks, e) as an iterator, never dereferencing it, so a stale position fails instead of crashing. The side tables need their own size invariants. ks->deadlines must hold exactly as many entries as there are entries with a deadline. While lru_index exists, ks->lru_positions must hold exactly the entries without ENTRY_LRU_SLOT, which I count during the walk. That catches leaks when a key is deleted, renamed or flushed.

Memory accounting changes too. dict_flush now adds deadline_buckets_charged and lru_buckets_charged on top of the keyspace and bucket charges. So the tests that compute expected used_memory need the side tables' bucket arrays. I'm adding a side_buckets helper. It applies dict_side_buckets_charge to deadlines.bucket_count(), and to lru_positions.bucket_count() only when lru_index is set. The existing check that used_memory equals held_memory stays as it is. Tests should still cover flush, expiry and eviction with and without a limit, and the case where a limit is set after keys already exist, so that some entries lack the slot.